In pressure-only ("part") mode, a distance before bottom dead centre that is not a number, such as "1.2.3" or "-", is silently treated as "no start of processing". The report comes out without its start line and no one is told. DXF output is looser still: it opens the drawing dialog even when the initial compression, bite or start distance holds text that the report would refuse. These boxes should be treated alike in both places. A box that is not a usable number should be named in the usual warning, left as typed, and no report or drawing should be made from it.

Today `buildReport` runs a local `mustBeNumber` check on the initial compression, and on the bite only in mode "all". Each call skips an empty box and tries `cdbl`. On a `VbError` it calls `refuseNumber` with the caption and rethrows. The distance before bottom dead centre is never checked. A bad value there quietly drops the start of processing, and one test pins that down as "complete". `showDxfDialog` calls `setSpData` outside its try block and never looks at these boxes, so a drawing can go ahead from them.

I want one rule shared by the report and the drawing. The boxes to check depend on the mode: initial compression first, then the bite in mode "all" or the start distance otherwise. I am splitting the check in two. A const `refusedNumber` returns the first bad box with its caption and the caught `VbError`. `checkNumberBoxes` takes that result, shows the message through `refuseNumber` and throws the error. The split matters because `reportCompressions` is const and cannot pop up a message. It can still throw the same error before working anything out. The drawing inputs probably go through it, and then the diagram path fails with the real error number. That number is type mismatch for "1.2.3" and overflow for a value too large. Keeping the `VbError` in the result preserves that distinction, which a plain bool would lose.

In `showDxfDialog` I call `checkNumberBoxes` inside the try and move `setSpData` after it. The existing catch then logs the usual error line for the procedure, and no dialog opens. Empty boxes still pass, so `buildReport` can go on writing "0" into them. The mode is read when the check runs, so a bad bite left behind in mode "part" is not refused. I still need to confirm that the new `VbError` member in the header has its include, and that `std::optional` is available there.

The tests should cover several cases. For the report, each box in its mode should be tried with "-", ".", "1.2.3" and a 310-digit number. Each should bring the named warning, leave the text as typed, and make no report. The old "bad start distance is complete" case goes away, and only the spring-count part stays. For the DXF command, each bad box should give the same message, the log line "型が一致しません。：エラー番号 -> 13", and no dialog. A later menu call should open one. The diagram test should expect type mismatch for "1.2.3" and overflow for the huge value.